Today the only way to see what AVR firmware draws on a PCD8544 module is to flash a chip and capture its lines with a logic analyser. I want a command that runs the compiled firmware directly with the module on its pins. It should produce the same pictures, frames, logs and fault checks that replay gives for a capture, so a driver can be checked without hardware.

The command-line header holds one options struct per command, namely ConvertOptions, SendOptions and ReplayOptions, and CommandLine carries one of each. I am adding an AvrOptions struct and an avr member next to them. It holds the inputs a simulated run needs: the firmware, the MCU name, the clock, a pin map in the form "SCLK=PB5,SDIN=PB3,...", an optional VDD pin (when empty, the module is supplied from the start), a run length that defaults to "2s", and an optional VCD trace of the lines as the module saw them.

For the outputs, I nest a whole ReplayOptions instead of copying its fields. Replay's PNG, frames, log, glass and strict handling move into a shared replay-output unit so both commands register them through one function. The command table also needs an entry for avr. The examples test copies the test firmware as fw.elf and skips avr examples in builds that lack libsimavr or the AVR toolchain. That test should show each README example for avr running with exit code 0 and empty stderr.